Watching folders for changes stops working once a host watches more than a handful of them. Every event source takes its own inotify instance and its own thread, and Linux allows each user only a small number of instances. Past that number, registering for notifications on further folders fails. Sources should instead be cheap enough that a host can watch hundreds of folders. Two sources watching the same folder, for example from two providers, must each still be told of changes. Cancelling one of them must not silence the other.

Today `FileSystemEventSource::make` calls `inotify_init1` for every source. It adds one watch to that instance, creates an `eventfd` for waking, and starts a thread running `watch()`. That thread polls both descriptors, reads events, checks them against `inotifyMask`, and marks the state pending. `cancel()` writes to the eventfd, joins the thread, and closes both descriptors. So each watched folder costs one inotify instance, one eventfd and one thread. The per-user instance limit is small (128 by default), so a host watching many folders hits it and `make` starts returning null.

The fix is one inotify instance and one reader thread for the whole process, shared by every source. I'll put this in a `Watcher` singleton. It holds the fd, a mutex, and a map from watch descriptor to the sources interested in it. The map holds `weak_ptr<State>`, so the watcher never keeps a dropped source alive, and expired entries get pruned on removal. The thread is detached and the singleton is never destroyed. If it were destroyed at exit, a thread still blocked in `poll()` would be reading a closed fd or freed members. If `inotify_init1` fails, `shared()` returns null and `make` fails as it does now.

Sharing the instance changes how watches behave. Adding a second watch on the same inode returns the same wd, and without `IN_MASK_ADD` the kernel would replace the first source's mask. I will pass `IN_MASK_ADD` so the masks combine. Each `State` keeps its own `inotifyMask` and filters in `eventArrived`. The kernel mask only grows while the wd lives. After one source leaves, the other may receive extra raw events, but its own filter drops them. On `remove`, I erase the state (and any expired ones) from the wd's list. Only when the list is empty do I call `inotify_rm_watch` and drop the map entry.

Several edge cases need care:
- **Watches the kernel drops on its own.** When the item or its file system goes away, the kernel sends `IN_IGNORED`. I erase the entry then, so a later reuse of that wd number doesn't route events to stale sources. A `remove` that finds nothing just returns.
- **Locking.** I collect the target states under the watcher mutex but call `eventArrived` outside it. That avoids nesting the state mutex inside the watcher mutex.
- **Overflow.** Queue-overflow events carry wd -1, which isn't in the map, so they are skipped.
- **Cancel without a join.** `cancel()` no longer joins a thread, so a delivery may race with cancellation. `eventArrived` takes the state mutex, and `deliverLocked` probably already checks `cancelled`; I'll confirm that.
- **Read errors.** A failed or empty `read` now just loops back to `poll` rather than ending the thread, because ending it would silence every source at once.

A few other things change with this. `State` loses `fd`, `wake` and `thread` and gains `wd`. The eventfd include goes away and `<map>` comes in. `descriptor()` now returns the watch descriptor, which is not a pollable fd, so any callers of `descriptor()` need a look. `inotifyMask` becomes just the requested mask instead of adding `IN_UNMOUNT`.

The test should register notifications on 200 folders, more than the default instance count, and check that each one reports as registered. Then two providers should watch the same folder, and both must hear a write to it. After the first unregisters, a second write must still reach the other provider. The first provider's count must stay at one. That pins down both the combined masks and the reference-counted removal.